The headless session test runs every session type twice over HTTP, once with both devices passing and once with the second device failing. The all-good rows repeat coverage that the device player's own test is meant to give, and they make each CI run longer. I want the test to keep only the mixed case for each type: 127.0.0.2 passes and 127.0.0.3 fails. That case should require exit status 1, an empty error map only for the first device, and the failure text in the second device's JUnit case. The header comment should describe that scenario.

Right now the data function builds two rows for each session type: standard, table-commands and upload-download. One row has both devices playing good cycles and expects exit code 0 with an empty failure string. The other gives the second device a bad sequence: a wrong value, a retried list change or a missing line. That row expects exit code 1 and a failure such as "cycles 2 of 2, errors 4:1 6:1". An exitCode column carries this through QFETCH into the exit status check. It also feeds the report check, where a device's errors object may be empty if the peer is 127.0.0.2 or if exitCode is 0.

The good-only rows add little. Each one starts the program headless, runs two devices through two cycles and checks a clean exit. The intent is that good runs of each test are already played by the device player in its own test, so here they mostly cost time. I should probably confirm that coverage really exists before relying on it. The mixed rows are different: they test what only a session run can show. One device passing and one failing in the same run must give exit status 1, and the failure must land in the right JUnit case.

I'll drop the three good rows rather than keep a switch to turn them off. Once they are gone, every row has exit code 1, so the exitCode column is a constant. Keeping it would leave a parameter that never changes and a disjunction in the report check that never matters. So the column, its QFETCH and the "|| exitCode == 0" branch all go. The exit status check compares against 1 directly. The errors-object check becomes simply "empty exactly when the peer is 127.0.0.2". That is no stricter, because the failing rows already required the failing device's errors to be non-empty.

The shared step sequences stay: standard, table and good. The failing rows use them for the first device, and wrong, retry and the upload-download variant are built from goodCycle, cycle and upDown. The definitions don't move; only the rows that used them for both devices disappear. A short comment above the standard block will say why there are no all-good rows here. The class header comment changes from "the exit status tells whether the test passed" to the concrete outcome: exit status 1, with the failure in the second device's JUnit case.

Edge cases are mostly about what the remaining checks still cover. The step and stepLines columns stay per row, including "Unknown" with 0 for upload-download, so the step-count check on session 2 is unchanged. The comment "One test case per session, in session order; "" for a passed one" still holds, because the first device's case must still be empty. Its empty-string path is now checked only for the first session, and that is enough. Nothing outside this file should depend on the row names, but I'll check that no CI filter selects the good rows by name.

The test should pin down four things for each of the three session types. The process exits normally with code 1. Both report objects show two cycles and the right test type. The errors map is empty for 127.0.0.2 and non-empty for 127.0.0.3. The second JUnit case carries the exact failure text while the first stays empty. The mismatch counter should still be zero, meaning both played sequences were consumed as expected.